The interior-row assembly in the fused Newton step (utest2) is slower than it should be. Each group of 32 nodes is built, and only then is the tridiagonal forward elimination run over those rows. The serial elimination chain therefore barely overlaps with the next group's logarithms, even though the comments say it should. The vectorised row builder also spends extra divisions on every row: it evaluates the unscaled T8/md quotients and divides by W twice, though these are rarely needed. I want the step faster with bitwise-identical results, including the failure flags and the log counts.

Right now utest2 walks the interior nodes in groups of kGroup = 32. For each group it calls slope_args, then slope_logs, which is a plain loop of std::log calls, then newton_rows, then interior_row for nodes marked slow. It then patches a_first and c_last and calls eliminate over the rows just built. The comment says the elimination runs alongside the next group's rows. In practice it is a separate dependent loop that sits between the patching and the next group's slope_args. The logs are library calls, so the hardware has little chance to overlap the divide chain in the Thomas sweep with them.

My plan is to interleave the two explicitly. When a group starts, every row of a node before i0, plus the top row, is already final: its newton_rows, interior_row and a_first patch have all run. So ready = i0 - shift is a safe limit. I'll split the loop body of eliminate into eliminate_row, marked FUSED_INLINE, and keep eliminate as a thin loop over it. I'll inline the log loop into utest2 so that each node's iteration also advances one pending elimination row while done < ready. After that loop, any rows still left up to ready are flushed, and done = ready. The first group finds only the top rows ready. The last group's rows, including the c_last patch, fall to the existing final eliminate(done, rows, bad). The rows are still eliminated in the same order with the same operations, so c, x and bad come out bitwise the same. The elimination is only moved earlier in time, and it never reads a row that is still being built. With this, slope_logs has no caller and can go.

In newton_rows, every row currently computes t8q = T8g / dztest / dztest and mdq = mdg / dztest / dztest and then picks between scaled and unscaled values. That is four divisions that the common scaled case throws away. Instead, I'll always use the scaled forms (thdz2 * 0.25 and thdz2 * -2.0 / dztest) and mark a row slow whenever !(scaled & t8s & mds). interior_row then rebuilds that row exactly as it already does for the other slow cases. This depends on interior_row producing the unscaled quotients the same way newton_rows did, and I still need to check that. Once this is done, T8g and mdg are dead in RowsIn, so both the struct and its initialiser in utest2 lose them.

The /W division also runs twice, in one and in two. Moving it out so it applies once to pick(c1 | c2, one, two) gives the same rounded value for whichever branch is taken, because each is still a single final divide by W. The bad test for W == 0.0 stays as it is.

I considered shrinking kGroup or moving elimination into newton_rows. The first only cuts the delay without overlapping anything. The second can't work, because slow rows and the a_first patch are applied after newton_rows, so rows are not final there.

Tests should compare a, b, c, x and the return value against the old path bit for bit. They should cover N below, equal to and not a multiple of 32, so a partial last group and a single group are both exercised. They should cover configurations where t8_scaled or md_scaled is false, and rows where scaled is false, which must now go through interior_row. They should also check that counts.log matches and that a zero W or a singular pivot still makes utest2 fail.